Pressing Escape alone, or getting an unknown escape sequence, confuses the key reader. A lone Escape can swallow the key that follows it. When the terminal's input ends, the reader keeps reading that end forever. Escape should stand alone after a short delay, unknown sequences should be dropped whole, and a lost terminal should end the session. The test harness must be able to script the pauses that make this happen.

The test helper scripted_byte is the fake behind the read_byte hook. Today it takes no argument and hands out the queued bytes in order, or -1 once they run out. The hook now takes a wait in milliseconds. kWaitForever means block until a byte comes. A bounded wait returns kByteLate if no byte arrives in time. The fake has to match that signature, and it has to let a test place a pause between bytes, or the escape-delay paths can't be reached.

I'll let kByteLate sit in the queue as a pause marker. A bounded wait that reaches it returns it, and the escape timeout fires. An unbounded wait drops the marker and keeps looping over later markers, because a real blocking read would just go on waiting. An empty queue still gives -1. The reader tests turn '|' into the marker. They should pin down three things: a lone Escape followed by a pause leaves the next key whole, an Escape-prefixed combination survives a pause between its two halves, and each dropped sequence beeps.